The serial port list shows device, description, maker and serial number. It does not show which USB adapter a port is. Identical-looking adapters are hard to tell apart, and the vendor:product id (like "0403:6001") is what people look up. Each listed device should carry that id as a fifth tab-separated field, with "-" when there is none.

Right now a SerialPortEntry holds device, description, manufacturer and serialNumber. AvailableSerialPorts fills it from QSerialPortInfo, and PortListText joins the four fields through PortField with tabs. QSerialPortInfo already reports vendor and product identifiers, and the list just drops them. I'll add a usbId string to the struct and default it to an empty QString. That way the existing four-field brace initializations, like the one in the listText test, still compile. A small helper formats the id as four-digit lowercase hex "vvvv:pppp". It returns empty unless both identifiers are present, so a port that is not a USB adapter gets "-" through PortField.

In PortListText I'll build the line as a QStringList joined with tabs. That is cleaner than a fifth chain of concatenations. The header comment needs to change to five fields. The test should pin down both a port without an id, which ends in a "-" field, and an adapter carrying "0403:6001". Any other readers of this text that expect four fields probably need a look.